In the main window, the answer box is one line high and only grows to the right. When the answers are wider than the screen, they are cut off or scroll sideways. The log buttons and matrix below it never move. Text also sits right against the box edge with no margin.

Long answer lines should break at blanks onto more lines. The controls below should move down by as much as the box grows, as far as the screen allows. When a line scrolls, it should show the start of the newest answer line.

The window should return to its earlier place once it fits there again, unless the person has moved it since. Borders need a small clear gap around the glyphs. Labels without their own ground should leave the road visible around their lines.

Today the TextArea wraps a QLabel and offers RightOnly and BothSides growth. For RightOnly, wanted() fixes the height at home and placeWithin switches the size policy to Ignored when the text has no newline. The rangeChanged handler always scrolls to the maximum. fitWindowToText sizes the client from each area's wanted() clamped to the screen. It then places each area in the rectangle from the origin to the client size minus its margins, and moves the window only if it overflows the available geometry. Nothing wraps, nothing below a box moves, and once the window has been pushed in from the screen edge it never returns.

I am adding a Wrap growth. When the label is a PrintBox, wrapTo hands it a wrap width. That width is the room's right edge minus the home's left edge minus the label's frame and twice its margin. The PrintBox breaks lines at blanks and remembers where the newest printed line starts. growthBelow reports how much taller than home the label wants to be, after a setRoomAbove allowance that lets the box rise into the free space above it first. setFollowers records the designed geometry of each follower, using designedHome for areas. moveFollowers then shifts the widgets or calls setShift on the areas. That is why home() and designedHome() now differ, and why wanted() uses home() where it used m_home.

In fitWindowToText, wrapping has to happen before the client size is computed. I wrap against the largest possible client. Follower movement is capped at the screen's spare height over the design height, and the largest such move grows the client height. Each area's wantedWithin(room) then feeds the client size. I chose to add this pass rather than just let wanted() report a taller rect. A taller rect alone would grow the window without moving the buttons, so the box would overlap them. In Wrap, wanted() also caps the height at home plus rise plus the followers' move, so anything taller scrolls instead.

wantedWithin moves a centred text back in from the left edge before cutting it. When the text is cut it adds the horizontal scroll bar's height, so no line sits under the bar. roomOf keeps each area's left gap, limited to the usual edge margin. showNewestLine scrolls to the PrintBox's newest line top, bounded by the maximum, so answers show from their first entry; other labels still go to the bottom.

The margin of 2 is set on the label with an indent of 0. An empty box keeps its designed height through fitEmptyBox, which replaces the old one-line size-policy trick that only covered RightOnly. A label that already fills its own ground keeps that ground; the others stay transparent. To help the road draw around transparent lines, linesMoved computes the line boxes in client coordinates, clipped to the viewport, on every scroll and placement. It updates the road only over the region that changed. The road probably reads lineBoxes(), which still needs a look. keepOnScreen stores the window's home and pushed-to point as window properties. It restores the home only while the window still sits where it was pushed.

Form1 must switch to Wrap, set the room above and the followers, and re-place the log view after fitting. The window check in the tests should allow sideways scrolling only for non-wrapping areas in a screen-wide window. It should require the 2-pixel gap and use lineSpacing to test the fit. A test should print a line of answers wider than the screen and verify four things: the box wraps, the buttons move down by the growth, there is no vertical scroll when the box fits, and the window returns to its old place after the answers are cleared.